Hashing a folder of many small files costs more per file than it should. Each file gets two metadata checks: one right after opening and one after reading. Each file also gets a sequential-read hint, even when it fits in a single read. And the reader takes a mutex on every pass just to ask whether a worker has failed. For large trees of tiny files this overhead shows up. Per-file work should be trimmed to what actually catches a source change, without weakening that detection. A file that shrank, grew, or was rewritten must still be reported as changed.

Right now, when a file is opened for reading, it gets wrapped in a FileHandle. It is advised POSIX_FADV_SEQUENTIAL. Then check_unchanged runs with after_read false, which fstats it and compares only the size. After the data is read, check_unchanged runs again with after_read true and compares both size and modification time. So every file pays two fstat calls and one fadvise.

The check at open time is redundant. If the file shrank, the read loop hits end of file early, and that path probably already fails. It needs a look to be sure the short read is reported as a source change. If the file grew or was rewritten, the check after reading sees the size or mtime difference. So I drop the check at open and simplify check_unchanged. The after_read parameter goes away, and the function always compares both size and mtime. The single remaining caller passes no flag.

With the early check gone there is nothing left that can throw between open and return, so the FileHandle round trip is pointless. I return the raw fd directly. The fadvise hint only pays off when a file spans more than one block, so I issue it only when files_.file_size(index) exceeds block_size_.

The other cost is failed(). The reader polls it, and each call locks mutex_ just to test error_.empty(). I add an atomic bool failed_ that fail() sets after recording the error. failed() becomes a const relaxed load. Relaxed ordering is enough here. The flag only tells the reader to stop early, and the actual message is still read under the mutex. fail() sets the flag outside the lock and before notify_all, so waiters woken by the condition variable still see error_ through the mutex.

Tests should cover three cases. A file that is truncated, a file that is appended to, and a file whose mtime is touched between listing and hashing must each still produce the "source changed" failure. A tree of many files smaller than one block should hash correctly.